When an owner-drawn popup menu answers a menu character and several items start with the same letter, every press of that key lands on the same item. Repeated presses should instead step through the matching items in turn, the way shared mnemonics behave, so keyboard users can reach each of them.

Today the menu-char handler, on MNC_SELECT, just activates actions[pos], the index the owner returned. When the owner matches by first letter and several items share it, that index probably stays the same for each keypress, so the highlight never moves. I want the choice made relative to the current active action: if the active item already starts with the same letter (case-insensitive), walk forward from it, wrapping around, to the next non-separator, enabled action with that first letter. Otherwise, or if the active action isn't in the list or the text is empty, keep the owner's pick.

Cycling in the handler avoids changing the owner's matching logic. If nothing else matches, the loop falls back to actions[pos]. Tests should pin down wrap-around, skipping disabled items and separators, case-insensitivity, and the first press going to the owner's choice.